When the IRC test server fixture cannot set up its temporary folder (the folder is invalid, the conf.d subfolder cannot be created, or the MOTD file cannot be written), start() fails without explaining why. Tests need a clear failure message so the cause is visible.

Right now start() chains every preparation step into one condition: the temporary directory is valid, conf.d is created, motd.txt is written, and for ngircd the certificates are made. Any failure returns false. Only makeCertificates receives the error pointer, so it is probably the only step that can describe what went wrong. When one of the filesystem steps fails, *error is never set, and the caller has an empty or stale message to report.

I'm splitting the condition into two parts. The directory, conf.d and MOTD checks go in their own branch, which sets *error to "cannot write into a temporary folder" before returning false. The certificate step stays on its own and keeps filling in its own message, so I don't overwrite whatever it sets. Writing *error assumes the pointer is never null. That should be checked against how callers call start(). A test could force a filesystem failure, for example a directory where conf.d already exists, and check that start() returns false with this message.